When a conversion of the archive to Euro is requested and its key has been confirmed, the main window does nothing with the request, so the archive is never converted. The conversion should run, and the detail view should then show the converted figures. With no archive open, the user should get a beep instead of an error.

Today connectMaintenanceCommands wires only the delete-payment and verify-archive menu actions, each wrapped in Guarded. mnuVerifyArchive_Click shows the check and then calls RefreshDetailView(QString()) when m_objCurDS is set, because the check may have changed what the view shows. Nothing in the main window listens for the currencyConversionRequested signal. I need to confirm that frmMain declares and emits that signal after the key is confirmed. Because the request arrives after that confirmation rather than from a menu item, I connect to the signal and not to a QAction.

I add a ConvertArchive slot, declared in the header next to the other maintenance commands. It uses the same Guarded wrapper, so a failure is reported the same way the sibling commands report theirs. If modGlobal::g_objDataContext is null, it calls MessageService::beep and returns. Otherwise it calls ConvertArchiveToEuro, for which I include maintenance/modEuroConversion.h. Afterwards it refreshes the detail view when m_objCurDS is set, exactly as the verify command does, since conversion rewrites the amounts the view displays. A test should emit the signal with no data context and check that there is a beep and no conversion. It should also check that, with a context, the conversion runs and the refresh happens only when a current dataset exists.